Printing the cue sheet today hands the whole sheet to a rich-text document as one HTML blob and prints that. The result ignores the printer's actual page size and does its own page breaking. Printed cue sheets should be laid out for the printer's real page area so they paginate properly.

PrintSheet currently builds a QTextDocument, fills it with the cue sheet's HTML from CueSheetHtml(BuildCueSheet(show)), and calls doc.print. That leaves page breaks and sizing to the text document's defaults, which take no account of the printer's page dimensions. So the cue sheet's rows can split in awkward places and the layout does not adapt to the selected paper.

I want the sheet data from BuildCueSheet laid out against the printer itself, using the printer's width and height as the page area, and then printed page by page onto that same printer. That layout and paging code lives in its own cue-sheet print module rather than inside this namespace, so it can be reused and tested apart from the dialog code. The HTML path stays in use for whatever else calls CueSheetHtml. I still need to check whether Utf8 is used elsewhere in this file. A test should pin down that the layout respects the given page size and that no row is dropped or duplicated across a page break.